Today the paused transient knows nothing about the devices' heating. Between two far-apart pause points, a switching edge's power peak can be taken at the wrong size. A segment also runs to its end even when a device's power moves well away from what the segment assumes. The simulator should let each device's power steer its step size, and it should be able to pause a segment early when the power departs. This matters because device temperatures must stay accurate.

Right now PausedTransient's constructor always starts its own SimulatorServer. It sends a kBegin request that carries only the circuit. RunUntil sends a kUntil request with only the time. The serve protocol and the simulator's CircuitRunner now accept power shadows on begin and power guards on until, and the analysis side can build both from the network's own thermal terms. So this class has to pass them through. I am adding a shadow vector to the constructor, which goes into begin.request.shadow, and a guard vector to RunUntil. Both default to empty, so current callers keep their behaviour unchanged.

I am also letting the constructor take an already started and greeted server. It only calls SimulatorServer::Start when none is given, and it keeps the existing "did not serve" failure for the case where Start returns nothing. I take it as a unique_ptr with a null default rather than adding a second constructor, which keeps one path through the begin request. The header needs sim/serve_protocol.h for the two types.

Tests should check three things. Empty shadow and guard must give the same requests as today. A handed-in server must be used, not replaced. Shadows and guards must reach the begin and until requests. Whether the until request in RunUntil actually sets the guard still needs confirming in the rest of that function.